Port settings are checked for missing hosts, listen-address clashes and options that exclude each other, but not for the text itself. A host name, listen address or other text setting can hold control characters such as NUL, line feeds or escapes, or be longer than its stored row allows. It is then only cut or corrupted later. A new port made outside the command line can also take any keepable name, not only COM1 up to the limit. Such settings should be refused up front, with a message that names the setting and, for length, gives the byte limit.

Today `FirstBrokenRule` takes a `CVSPDataBasic` and returns an optional `MessageId`. It checks, in order: that a TCP client or UDP port has a host, the listen address's own rules, a duplicated local port among the listed ports, and then the TelCom and SSL exclusions, each compared against `== 1`. Nothing looks at the text settings themselves. `NewNameRefusal` only asks `port_name::IsKept` and looks for a duplicate ignoring case. So any name the store keeps passes, even one that is not COM1 up to `VspIdCount`. The command line enforced that range on its own, with hand-written parsing in `ReadNewName`.

A bare `MessageId` cannot say which field is wrong or what its limit is, so the result has to become an optional `UserMessage` that carries arguments. The existing returns of plain ids such as `MessageId::EnterHost` should still work through the conversion the other `UserMessage` returns already rely on. Where a helper returns `std::optional<MessageId>`, I'll dereference it explicitly. The old ternary mixing `SslExcludedBy` with `nullopt` would still convert to the wider return type, but it becomes two plain `if`s, like the TelCom check. At the same point the rules move to `PortSettings`, and the option flags are read as truth values instead of `== 1`.

For the text checks I don't want a hand-written test per field. Those tests would drift from the storage rows. The `port_fields` table already knows each field's kind, label, byte limit and check flags, so `BrokenTextRule` walks `port_fields::All()`. It skips fields that are not text or have no label, which are probably not user-facing. If a field asks for `PlainText`, it is checked with `port_name::IsPlain`, and then every text is checked against `maxBytes`. The order per field is plain first, then length, and fields are reported in table order. The text rules run before the relations between settings, because a host full of control bytes should be reported as such and not as some later consequence. The limit is in bytes, so multibyte text reaches it sooner than its character count suggests. The message says "bytes" for that reason.

For names, `NewNameRefusal` gains a `port_name::IsNewName` check after the keep check and before the duplicate scan. The command line's `ReadNewName` then uses the same predicate instead of its own `from_chars` parsing. First it uppercases the first three characters, so "com5" still means COM5, as the store ignores case. The old parser refused a leading zero and numbers outside 1 to `VspIdCount`. I still need to look at whether `IsNewName` refuses the same, so the command line doesn't quietly widen or narrow.

The new ids `PortNameNotNew`, `TextNotPlain` and `TextTooLong` go into the enum. They need filled texts: the name range with the shown name, the field label with the control-character note, and the label with the byte count. They also belong with the other argument-carrying ids in `FixedText`'s case list and in `TextIdOf`. Callers of `FirstBrokenRule` that stored a `MessageId` will need a look too.

Tests should pin down several things. A control character in a plain-checked labelled field gives `TextNotPlain` with that label. Text of exactly `maxBytes` passes, and one byte more gives `TextTooLong` with the limit as text. A text fault wins over a missing host. TelCom and SSL both on still gives `TelComWithSsl`. SSL with UDP gives `SslWithUdp`. A kept name outside the COM range gives `PortNameNotNew`. "com5" on the command line becomes COM5, and COM0 and a leading-zero form are checked against whatever `IsNewName` decides.